The value cache keeps each parsed text as a separate string key in hash maps and rotates whole generations of entries. Every kept entry costs a heap allocation, and a long text is stored in full. I want a cache with a fixed memory footprint and no allocation when an entry is kept. Texts that keep recurring should still share one term, the table should stay bounded, and long texts can simply be parsed again each time.

Right now `ValueCache::parse` looks the text up in `recent_` and then in `older_`. A hit in `older_` is erased and re-kept through `keep`. When `recent_` reaches `generation_size_`, `keep` moves it into `older_` and starts an empty table. This bounds the number of entries, but every entry copies its key into a heap string and a map node, whatever the text's length. Rotation also drops a whole generation at once. I want a flat array of slots sized once in the constructor. The requested count is rounded up to a power of two, at least two, so a set is picked by masking the hash.

I am choosing two-way sets over a true LRU list because a list needs nodes, which is the allocation I am trying to remove. Within a set, slot 0 holds the more recently used text. A hit in slot 1 swaps the two, and a new text pushes slot 0 down into slot 1. A slot matches only if it holds a term and its hash, length and bytes all agree with the text, so hash collisions are harmless.

Texts longer than the inline buffer are not kept, and texts whose parse wrote diagnostics are still not kept. The stored length is a `std::uint8_t`, so the length limit must fit in that type. The header needs the `Slot` struct, the slot array, the set mask and the length limit, and it must drop `keep`, `Table` and both generations. With a single set, the test should pin down that a recurring text outlives one-off texts and that two newer texts evict it. It should also check that an over-long text gives a fresh but equal term on each parse, and that nothing is written to the output.